The test support lacks a way to build the memory a record keeps of which of its entries are done, the user.orvelle.done attribute. Tests need to write that attribute with the same bytes a real record's file carries, so they can cover records that are partly finished.

The support namespace undobytes already builds records and marks by hand, proving them with its own hmac under the user's key. It has nothing for the done memory, which the platform code writes with doneBytes and reads back with parseDone. Without it, a test cannot set a record's memory directly, so it cannot check that a look honours that memory. It also cannot check that a memory which does not fit its record or file is ignored. I am adding memory(record, dev, ino, done, key). It mirrors doneBytes: the "ORVD" magic, the count in four bytes, the bits packed low bit first, then a proof over the record's last 32 bytes, the device, the inode, and the value. I copy the layout rather than call the platform code, so the test bytes stay independent of the code they check.

The helper assumes the record ends in a 32-byte proof. The platform code instead takes at most the record's size, so very short records are not covered here. I need to confirm that put writes little-endian, as parseDone reads it, and that hmac matches userkey::proofOf. A test should pin three things: a memory built here parses with parseDone and gives back the same bits, a different inode is refused, and a count that differs from the record's entries is refused.